An armless design's arm grids are hidden only by the arm-grid logic, and only the slot menu's "move to" list asks about it. That leaves other ways to put items into hidden arms, including opening a foreign or damaged file. The arms of an armless design should take nothing, whatever made it armless, and the grids should follow the design.

Today SlotCommandLinks carries a critGridVisible callback that DesignEditor wires to arms_.CritGridVisible. BuildMoveToMenu skips any target whose grid is hidden. The check is a UI-visibility question asked in one place. A drop, automatic allocation or a spread does not go through it. An opened file that already holds items in an armless design's arms keeps them. I'd rather make "does this location take equipment" a design rule, and have WeaponMountVerdict and ItemMountAllowed refuse the arms of an armless design. The menu then needs no extra check, because it already refuses whatever the drop refuses. That is better than patching each caller with the visibility callback.

So the callback goes from the links struct, from the header comment and from slotCommandLinks. Grid visibility becomes pane-model state that the design decides, refreshed when the edit scope closes and when the panes are redrawn. On open, the arm items move off before the CASE rules run. Fixed parts and locked items stay in place. A test should open an armless design whose arms hold a laser in each arm and expect the open to match: both lasers end up unplaced.